When I reopen a formula field whose format says "%lu6" ("Current units"), the formula options dialog does not select the matching units item. Building the field again can then write a different format. Loading and rebuilding a field should leave its units part unchanged, as it already should on the area and length pages.

Right now LoadField in AsdkFormulaOptionDialog calls readUnitsData and uses the number after "%lu" as the list item data. It then looks that number up with findListItemByData. The problem is that "%lu6" stands for "Current units", and that item's data is -1, not 6. Area square feet have a similar problem, since two items write the same part. I'm adding a shared readUnitsItem that maps a format back to the item that writes it again. The area/length loader and this dialog should both use it, instead of each dialog special-casing 6.

readUnitsItem needs to know the current item, so I read m_unitsList.GetCurSel() and take its item data. I fall back to 0 when nothing is selected, because GetItemData on -1 would be wrong. I pass CFormatPage::kFormula, so the square-feet rule stays with the area page only. If the mapped data has no item, findListItemByData returns a negative index and the page keeps its own selection. Tests should pin "%lu6" to -1 on every page, and cover the square-feet choice by the current item, the length page ignoring square feet, and a missing "%lu" returning false.